Today, the report command in kivo-admin opens the shop's database without the care that the sql and check commands take. It does not hold the folder's lock while it opens the database. It also does not set aside a log that was left by a copy of another database file, so that log can be replayed into the wrong data. The report command should open the database the same way the other commands do, set the foreign log aside, and say so on the error output. The report export should still succeed.

ReportCommand::Run opens the connection itself and then calls Schema::Upgrade. AdminCommands::OpenDatabase works differently. Unless a running copy holds the folder's lock, it takes the lock, sets aside any log left by a copy of another database file, writes the "was set aside as ... .foreign and not replayed" message to m_err, and only then opens and upgrades. The report path skips all of that, so a stale foreign -wal can be replayed when a report runs. I won't copy that logic into the report command. I'll make OpenDatabase a public static function that takes the error stream as a parameter. The report command then builds a LockFile from StartupFiles::For(context.locations, QDate::currentDate()).lock and passes its own m_err. Sql, Check, Password and Generate pass m_err and behave as before. Schema.h is no longer needed in the report command.

In the test, foreignLogIsSetAside gains a "report" row. A report needs a report definition, so the test creates Bin in the shop and copies KiPro41.Kvr from the demo template. It runs the report "41" with --pdf into the temporary directory. The error output then differs from the other commands in two ways. The PDF writer may print a QStandardPaths line about the platform's missing runtime folder before anything else. After the set-aside message, the report also prints "kivo-admin: Report Exported !".

So the test drops a leading QStandardPaths line with a regular expression and requires the set-aside message to come first. For the report row, the only thing after it may be the export line. For the other rows, nothing may follow. The existing checks stay in place: the .foreign file exists, the lock is gone, and the row count is unchanged. That proves the log was not replayed and the lock was released.